The QD schema tests still read the temp folder through the process-wide App() accessor. The rest of the code now passes the application context around explicitly. These tests should use the fixture's own application context so they stop depending on hidden global state.

Two tests in the QDSchemaTest suite, CheckQDSchemaByStandard and ASchemaFileThatCannotBeReplacedIsAnError, get their working folder from App().TempDir. Elsewhere the global App() is being retired. CLI commands use c.app, CreateBidDocument takes a WorkspaceSetup, and InitApplication now returns a unique_ptr<AppContext>. Other GUI and checks tests already refer to a fixture member called app. The simplest fix is to read app.TempDir here as well. That keeps each test tied to the context its fixture created, and the test stays valid if the global accessor goes away.

The fixture probably inherits that app member from a shared base, but I still need to confirm that QDSchemaTest exposes it. The behaviour under test does not change. A stale XSD_ZJ.xsd is still replaced rather than reused. A directory sitting in the way of that file still throws TbmError, and so does a folder that does not exist. The tests should keep asserting exactly those outcomes, now against the fixture's temp directory.